When the share dialog is opened without an owner window, it still comes up as a modal dialog tied to a parent that does not exist. It should be modal and close along with its owner only when it has one. With no owner, it should be an ordinary window that does not take input away from the rest of the app. Showing text and copying it must keep working in both cases.

Right now `show_share_dialog` always passes `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` to `gtk_dialog_new_with_buttons`, whatever `parent` is. With a null parent, destroy-with-parent has nothing to follow. A modal dialog with no transient parent probably grabs input for the whole application instead of for one window, which is more than a share sheet should do. I could drop the flags in every case. But the owner case needs them: the existing test where closing the owner window also answers depends on the dialog dying with its parent. So I choose the flags from `parent`: the full pair when there is an owner, `GtkDialogFlags(0)` when there is none. The title fallback to "Share", the Copy and Close buttons, the default size and the default response stay as they are.

The null-parent path needs a test that goes all the way through. My test calls `show_share_dialog(nullptr, …)` with a megabyte of text: word-wrapped runs followed by an unbroken run of four characters. It checks that the view shows the text whole, that Copy answers (with a generous pump timeout), and that the clipboard holds the same text. The owner-window tests should keep passing unchanged.